Local complementation on a vertex with a large neighbourhood is slow when the neighbours are spread thinly over the qubit range. In that case each neighbour sits in its own block, far from the others, and the adjacency updates cost more than they should. I want these updates to be fast for both dense and sparse neighbourhoods, with results that still match the reference store exactly for every two-qubit gate and for measurements along each axis.

The row updates behind local complementation toggle adjacency one block at a time. Each flip_block adjusts the degree and probably re-checks the summary and top words as well, with a branch on every call. That per-block overhead builds up when a neighbourhood is large. I am adding two bulk operations to BitSpan. The first is flip_blocks, which takes an ascending list of (block index, word) pairs. It keeps the degree delta in a register, flips summary bits without branching, and calls refresh_top only once per summary word it touches. The second is flip_block_range, a dense form for members that fill a contiguous stretch of blocks. It XORs the stretch and then rebuilds the summary bits of that stretch from the blocks themselves. The complementation code presumably chooses between the two forms based on how the neighbourhood is laid out. That part still needs wiring and a careful look. The sparse path relies on the list being in ascending order, because refresh_top runs only when the summary word changes.

The existing differential tests probably exercise only the dense path. So I'm writing a test with more than 64 neighbours: 70 qubits placed at k·130 plus a random offset below 64 around a hub at 0, with n = 9300. Each neighbour then lands in its own block and the blocks are far apart. Each trial applies random gates among the members and compares against the reference after every gate. It finishes with a measurement on either the hub or a leaf, cycling through the axes. That pins down the degree, the summary bits and the top bits on the sparse path.